When a stored topic is refreshed, the refresh asks the site for new posts even after that site has told the library to back off, for example with a 429 or 503. It should leave the site alone until the pause ends and keep showing the stored copy. The status line should say when new posts will be checked again.

Right now the refresh thread in TStoredRefresh::Start sets up the HTTP client and goes straight into a TLibraryLoad run against the address. Nothing checks whether the library already holds a pause for that site. So every refresh of a topic on a paused site sends a request anyway. The library already knows about the pause through PausedUntil and SiteOf, so I check it before building the load. If a pause is in force, I put the time into a new optional PausedUntil on TRefreshOutcome, hand the outcome to done, drop the running count and return without asking the site. The window reads that field first, before Failed or NoTopic. It shows a RefreshPaused status with the time in the reader's local time, which is why the local-time formatting gets split out of FetchedWhen.

While I'm in that code I also change how shared->load and shared->http are cleared. Today they are reset only after Run returns normally. That leaves Stop able to reach a dead load if Run ends by throwing. A small guard on the stack clears both under the mutex whenever the scope ends, however it ends.

The test stores a topic, pauses the site ten minutes ahead and opens it. It should find the pause message, a request count of zero and the stored copy still shown.